Uploading a batch to a Kestrum peer is slow. Today each file waits on the one before it. Only one upload overlaps with the next file's compression, and only for large compressed files. Each file costs two round trips, an upload and a read-back, so both the network link and the CPU cores sit idle most of the time. Several files should be compressed and uploaded at once, with a fixed bound on how many. Every file must still count as sent only once it has been read back, and a failure must still stop the files that have not left yet.

Right now `Add` sends uncompressed files synchronously. With compression on, it compresses on the calling thread and then waits for the previous `upload_` future through `FinishUpload`. Only files of at least `OVERLAPPED_UPLOAD_MIN_BYTES` get handed to `std::async`. That leaves at most one request in flight. Since every file takes a POST plus a read-back, the batch's wall time is roughly the sum of all round trips. The size threshold existed because handing an upload to another thread used to cost more than it saved on small files. With a pipeline several deep, that trade-off changes, so I am dropping the threshold rather than tuning it.

My plan is a deque of uploads capped at a small constant. Each entry runs compression and transmission together on its own thread through a const `Compress`/`Transmit` pair that returns an `Outcome` instead of touching `ok_`. Before adding a new file, `Add` collects the oldest uploads until there is room. Once one fails, nothing new is launched, though uploads already started still finish. If `std::async` throws `system_error`, the file is done inline through a ready promise. The destructor has to wait on every entry, and the end of the batch has to collect all of them. Tests should pin down the bound on concurrent POSTs, that no file counts before it is read back, that nothing launches after a failure, and that no thread outlives the client.